When a versioned backup recycles an old version, or removes versions rotated out, a run that is stopped or killed partway can leave a folder that still carries the completion marker while its contents are half rewritten or half deleted. That folder then looks like a whole version but isn't. Any folder holding the marker should always be a complete version. Whatever a killed run leaves half-changed should be cleaned up by the next run.

Today the in-progress record in the backup folder (".ZelkVersionInProgress") covers only a brand-new version folder. It is written before the folder is made and cleared once the marker is written. The next run's removeLeftover deletes the recorded folder if it lacks the marker, is a real folder directly in the backup folder, and its run is over. Recycled versions and rotated-out versions fall outside that window. A recycled folder keeps its old marker while it is rewritten. A pruned version keeps its marker while its content goes. A kill at either point leaves a marked, partial folder.

I'll widen what the record means rather than adding a second mechanism. A recycled folder is recorded, then renamed and unmarked before the first write. An old version is recorded before it is unmarked and stays recorded until it is removed. The existing removal rule already handles both once the marker is gone, so the header mostly needs its wording changed: write records a change, not only a creation. The controller has to do the ordering, with rotation removals moved after the new marker and the file system flushed around it. A test should stop and kill recycling runs and check that every marked folder matches its source.